When the player's window closes, the process keeps the instance lock and its forward socket until it has fully ended. A second start during that gap is forwarded to a window that no longer exists, so nothing appears. Once the window is gone, a new start should instead wait for the ending copy to release the lock and then become the player itself. Tests should cover both a holder that takes no requests and one that is ending.

Today InstanceLock only unlinks and closes its listening socket in the destructor. RunPlayer returns straight from app.exec(), so the socket stays live through the whole teardown. A claim that arrives in that window connects and sends its token, but no window is left to handle it. The existing test fakes a holder that does not listen by closing Listener() by hand and removing the socket file. That leaves listenFd_ pointing at a closed descriptor, which the destructor would later close again. I want the lock itself to drop the socket early. I'll add a StopListening method that unlinks the socket path, closes the fd and resets it to -1, so repeated calls do nothing. The destructor then calls it instead of duplicating that code. In RunPlayer, after app.exec(), I first reset the ForwardRequestWatcher so nothing keeps polling a closed fd, then call StopListening, then return the status.

With no socket, a starting copy should fall back to waiting for the lock, which is already how it treats a holder that has not begun listening. In the tests I'll rewrite the old case to use StopListening and assert that Listener() is -1 and the socket file is gone, with a short wait still giving NoAnswer. A new test stops listening, releases the first claim from another thread after 100 ms, and expects a claim with a long timeout to end up as Holder.